The error log in Config.ini has three problems. When it fills up after entry 200, the program writes "Errorloger" off into Config.ini for good, so the user loses logging in every later run without having chosen that. The "log is full" message box also appears in the middle of a running game. And one bad data file that reports the same problem line after line uses up all 200 entries with near-identical lines. The wanted behaviour: a full log stops logging for the current run only, and later runs do not repeat the notice. During a game, the notice goes in the on-screen error line and not in a box. Reports that differ only in their numbers are logged once, with a count of how often they occurred. A hand-edited or broken entry counter must not make the log overflow or overwrite a full log.

Today, when Fehler_melden reaches entry 200 (Errorlog_letzter_Eintrag), it writes entries 0 to 200, sets Errorloger to false and shows one message through the shell. It also writes "Errorloger" as false into the "Allgemein" section of Config.ini. The current test pins exactly that: it reads the bool back and expects false. That persistence is the part I want to drop. A full log is a fact about the file, and the file itself already says it is full, so I don't need a saved switch to remember it.

I will rename the test and change what it expects: "Errorloger" must not be present in Config.ini afterwards. I also add a second phase. After Fehler_zuruecksetzen, with Errorloger set to true again to act as a fresh run, the next report must find the counter at 201, write nothing, turn logging off, and leave the shell message count at one. The new run works out for itself that the log is full and stays quiet about it.

Grouping reports by kind breaks the old loop. "B > 1" through "B > 205" differ only in digits, so they would now count as one kind and produce a single entry. I add a small helper, eigene_art, that builds distinct three-letter tails, which keeps 205 separate kinds. The new test RepeatedReportsOfOneKindAreCountedNotRepeated sends 1000 reports of the form "X_laden > Zeile N unlesbar". Every report must still reach Fehlertext, and the last one must be shown as it is. Only one log entry may exist, and it holds the first text. Before the final count is written, that entry reads "(512 mal gemeldet)". That is probably because the count is rewritten only at powers of two, so a flood does not rewrite the ini a thousand times. A new Fehler_Protokoll_abschliessen call at program end writes the exact count of 1000. A different kind reported in between must still get the next number, and writing the counts must leave Errorloger on.

The box during a game is a separate case. SSL comes from foundation/Spielstatus.h, so the test includes that header. With SSL true and the counter preset to the last entry, the final entry is still written. After that, the shell must receive no message. Fehlertext must mention "maximale Anzahl", and Fehleranzeige_Dauer must be 1000, so the notice stays on the error line for a set time instead of stopping play.

The counter is read from a file that users can edit, so I test the edge values directly through Errorlog_schreiben, which now returns -1 when the log is full. "-5" and "zwei" must both start again at entry 0. "199" must write entry 199 and then store 200. "201" and "2147483647" count as full and must return -1. In those cases the counter text stays exactly as it was, with no increment overflowing past INT_MAX and no wrap to a negative number, and Errorloger goes off. Each case uses its own ProgrammOrdner so the Config.ini files stay separate.

Other parts need to follow. The header comment should describe counting by kind, the off-for-this-run rule and the -1 return. Something at program shutdown must probably call Fehler_Protokoll_abschliessen, which I still need to wire up. Fehler_zuruecksetzen must clear the counted kinds as well as the on-screen text, otherwise one test's kinds would leak into the next. NumberingContinuesAcrossRuns should still pass unchanged, but I will check that its texts do not collapse into a single kind.